The zone-loading case currently differs from its analytic solution: loading the zone puts c0 on every node up to the lamella's edge, so the loaded amount is too large by about half an element. The loaded amount should match the lamella's, so this case can be checked like the others.

In `Cases()`, the zone-loading case (zoneValue 0.1, species {4, 6, 1}, compared to `Ideal(4, 6e-7, 1, 2400, false, 0.1)`) carries an extra `false` flag and a long explanation. That text says the discrepancy comes from the zone's loading putting c0 on every node up to the lamella's edge, so the amount loaded exceeds the lamella's by about half an element. It quotes 0.5 % at the default 1000 nodes (rms 1.2e-3 of the loading) and 3e-4 at 2000 nodes. The error shrinks as the mesh is refined, which fits a boundary error and not wrong physics. The flag probably marks the case as a known deviation that the harness tolerates.

The real fix belongs in the loading code elsewhere, probably by weighting or cutting the edge node so the integrated amount matches the lamella. I would not loosen the tolerance or keep the note. Once the loaded amount is right, I drop the `false` and the explanation so the case falls back to the default expectation. The test should then show the deviation no longer depends on node count.